In the foreign-currency form, the tooltip on the paid amount, which gives its value in Euro, is only checked after the form is activated. It should update on every keystroke in the amount field and again on each activation. When the field is empty it should show only the plain caption, with no value. A Dutch amount with a trailing zero decimal, such as 46,80 at a factor of ,8, must come out as 37.44 €, not a hundredfold. If these go wrong, users are shown a misleading Euro figure while they type.

Today foreignCurrencyTooltips puts the amount into Text1[3] with setText, clears the tooltip, calls Form_Activate and only then reads the tooltips. That shows activation recomputes the Euro value and nothing more. A user types into the field, so whatever runs on a text change is never exercised. The data rows also never try an empty amount, and the only Dutch row, 12,5 at ,8, has no trailing zero in its decimals.

I want the test to drive the field the way a user does. I will use QTest::keyClicks to type the stored amount with an extra "0", then QTest::keyClick with Backspace. The field ends up holding exactly the stored amount, but it gets there through real edits, including a deletion. For the empty-amount row this means typing "0" and deleting it, which checks that clearing the field goes back to the bare "Paid amount in USD" caption. Right after typing, both Text1_3 and Label1_7 must carry the amount tooltip. After that, the existing steps still apply: clear the tooltip, activate, and expect it back, which keeps the activation path covered too.

For the Dutch row I am replacing 12,5 with 46,80. While typing it passes through "46,800" and similar text, where probably a reading that treats the comma as a grouping separator would give a value a hundred times too large. The row name says so, and the expected value is 37.44 €. Like the English row, the Euro figure is written with a point. The row for an unreadable factor stays, and it still expects only the caption.

I am folding the two expected columns into one "tooltips" string made of the amount tip, " / ", then the currency tip. A failing compare then prints both tooltips side by side, which reads better than two separate QTEST failures. I split out the amount part with section(" / ", 0, 0) for the check after typing. After activation, Text1_3 joined with Command9 must equal the whole string, and Label2 must match Command9. The checks on CurRate and CurRateBis against the stored rate and factor stay as they are.

The form's text-change handling for Text1[3] still needs a look. It may only recompute on activation, and it may read the Dutch decimal wrongly. Those are what this test is meant to catch.